The two AVX-512 tail counters, countTailsByCode and countTailsWide, each build their own per-byte table of low-tail thresholds and their own mask of channels that have a low tail. Both repeat the same clamping and lane-selection logic that sits next to the shared per-byte tail constants. If the two copies ever drift apart, the counters will disagree on which bytes are in the low tail. The low-tail constants should be defined once, beside the other shared tail constants, and both counters should use that single definition. The behaviour of both counters must not change.

Right now TailLanes holds the per-byte constants that decide whether a byte is in either tail: firsts, widths and the lanes mask. It builds them from TailBounds through kByteChannels, and the unused fourth byte gets c < 0. countTailsByCode and countTailsWide each construct a TailLanes and then run their own loop over the 64 bytes. In that loop each one fills a lows array with std::clamp(b.low[c], 0, 255), using 0 for the unused byte. Each one also sets a lowLanes bit whenever c >= 0 and b.low[c] >= 0. The two copies are identical, and both feed the same _mm512_mask_cmple_epu8_mask(lowLanes, v, low) test.

The fix is to move the duplication into TailLanes, since that struct already owns the per-byte tail geometry. It gets an aligned lows[64] and a uint64_t lowLanes, both filled in its constructor with exactly the expressions the two functions use today. Each counter then loads inTail.lows and passes inTail.lowLanes as the compare mask, and its local copies go away. I'm keeping lows 64-byte aligned because both callers read it with _mm512_load_si512, which needs that alignment. Putting it in the same alignas(64) declaration as firsts and widths takes care of this.

I'm not moving highs, highLanes, the fold tables or the TailCodes subtrahend and base tables. The high threshold is used only by countTailsWide. The code tables are used only by countTailsByCode. Moving those would bloat a struct that both paths share and would not remove any duplication. The low threshold is different because both functions compute it the same way. In countTailsWide the loop keeps its `if (c < 0) continue;` before the highLanes, lowAllFolded and highAllFolded updates, so dropping the low lines from that loop leaves the remaining masks unchanged. The lane variable stays, since those three still use it.

On edge cases, the unused byte must keep lows at 0 and stay out of lowLanes. The constructor's c >= 0 guard does that, and the masked compare means the 0 never matters anyway. A channel with b.low[c] < 0 has no low tail, so it is left out of lowLanes, and its clamped lows value of 0 is never compared. A low bound above 255 clamps to 255, which is the same as before. The header comment for TailLanes should say what the new members mean: a byte of lowLanes is in the low tail when its value is at most lows.

Nothing outside these two functions and the struct should need to change. The scalar or non-wide counters, if there are any, probably compute low-tail membership their own way, but I should check. A TailLanes is still built once per call, before the loop, so the setup cost is about the same. The only extra work is that the struct now always computes lows, and both callers need it anyway.

For testing, the existing check is what matters. For random TailBounds, including channels with no low tail, channels with no high tail, tails that overlap, and low bounds at 0 and 255, both wide counters should produce exactly the same TailHistograms as the reference scalar counter. That holds across counts that are not multiples of 16 pixels. A direct check on TailLanes would also help: it should confirm that the lowLanes bits for the unused byte are clear, and that lows matches the clamped b.low for every channel.